Copying a file that a walk found only reports whether anything was copied. A copy cut short because the file shrank, or left behind because it grew, looks exactly like a whole copy. Callers need to tell these apart, so they don't mistake a partial copy for the file as it is now.

Today copy_found_file opens the file through OutsideFile::open_found, which limits reading to the size found, and copies it with copy_open_file. It returns false when the file is gone and true otherwise. copy_open_file returns only a Status, so nobody learns how many bytes it wrote. If the file shrank, the copy is shorter than found. If it grew, the copy stops at the old size. Either way the result still says true. A bool cannot carry this third outcome, so I'm replacing it with a three-way enum: gone, whole, resized.

To detect a change I make copy_open_file answer the bytes it copied. copy_outside_file keeps its Status and simply discards the count. copy_found_file reports resized when the count differs from file->size(), which catches shrinking. It also reports resized when an fstat on the open fd shows a size other than found.st_size, which catches growth. If that fstat fails, I fall back to the count check alone.

The gone case stays as it is. Tests should rewrite the file in place unchanged, grown, and shrunk, then check the outcome and the copy's contents. For example, a file that shrinks to "0123" should yield a copy holding exactly that. The existing false expectation becomes gone. Other callers of copy_found_file probably still test the result as a bool and need a look.